When a MOS grid report is parsed, assigning UTC hours to the header columns compares every column against every time number. The cost grows with the square of the column count. The result should stay exactly the same, but the matching should be one linear pass, because rows are read repeatedly.

In read_rows, time_numbers fills ends and hours for the n numbers on the UTC line. The current code then runs a nested loop over the g.n grid columns and all n numbers. For each pair it checks whether ends[j], less one when utc starts with a space, equals g.ends[k] - g.at, and on a match it stores hours[j] % 24 into r->utc[k]. That is g.n times n comparisons, even though both lists of field ends rise from left to right. Because both are sorted, a merge-style walk does the same work in linear time: move j forward while the number's end is still left of the column's end, then assign only on an exact match. I also compute the space offset once instead of on every comparison.

The edge cases are columns with no number ending at their position, which must leave r->utc[k] untouched, and numbers that line up with no column, which the walk must skip past. Since j never moves backward, this only holds if ends and g.ends really do increase strictly. If time_numbers could return ends out of order or repeated, matches would be lost, so that still needs a look. A test should check that r->utc comes out the same as before on a header with gaps, on misaligned numbers, and on a leading-space UTC line.